The layer that sends MCI string commands to the CD drive carries a name, ModuleMCI, that says nothing about its role next to the other CD classes. Its GetTime_inTrackCD method also breaks the project's naming style. Both should read like the rest of the CD code so the player and tests are easier to follow.

Today CdPlayer includes media/cd/ModuleMCI.h, takes a ModuleMCI::Tell (the OK-only message box callback) in its constructor, and holds a ModuleMCI member named mci. That member is built from the CdAudioMci commands object and the CdState. The class is the CD command layer: it opens and closes cdaudio, queries tracks and positions, and reports failures through Tell. I rename it to CdCommands, rename its header and source to match, and rename GetTime_inTrackCD to GetTimeInTrackCD so the underscore goes away. Behaviour stays the same. I keep the mci member name to keep the change small, since CdPlayer.cpp uses it in many places.

Every use has to follow. That covers the include and constructor signature in CdPlayer's header and source, the calls in watchOnce, markLoopStart and markLoopEnd, and the test fixture and the comment in the tests. A grep for ModuleMCI and GetTime_inTrackCD afterwards should find nothing, and other sources and build files probably need a check too. The existing tests, renamed to CdCommandsTest, already pin down the command strings and the messages. If they pass unchanged, the rename altered nothing.